The plug-in test files have grown repetitive. Each file carries its own copy of the same "load, prepare, restore this state" setup. Latency is checked in a separate test that cycles rates again, even though the robustness test already prepares at every rate and layout. Checks and comments are spread more thinly than they need to be. I want the robustness tests tightened so the same behaviour stays pinned with less code. That behaviour is: many instances, garbage state, threaded access, odd rates and layouts, and bad or huge samples. Reported latency should also be confirmed at every rate and layout.

The robustness file defines its own `prepared(text)` helper, which loads the plug-in, prepares it at the default rate and block, and restores a NUL-terminated state. The audio test file has a near copy with an extra block argument. I want one shared version in the harness, and the other files are dropping their copies together with this one. The calls here stay as `prepared(...)`, so the harness header needs a look to confirm the shared version accepts a single text argument, with the block probably defaulted.

Latency coverage is the main functional move. The identity file currently has a test that prepares at 44100, 48000, 96000 and 192000 Hz and checks `initialdelay` against `reportedlatency`. That test is going away, and the identity test keeps only the fresh-instance value of 1780. `PrepareReleaseCyclesAtEveryRateInMonoAndStereo` already loops over rates and channel sets and asserts the output channel count after each `prepareToPlay`. So the natural place for the check is right there: `vsthost::readeffect(*plugin).initialdelay` must equal `reportedlatency` after every prepare, in mono and stereo alike. That is wider coverage than the old test, not narrower.

The loop over values that are not rates also gets simpler. It covers NaN, infinity, zero and -48000, and I spell NaN as `std::nan("")`, whose header needs checking among the file's includes. These prepares are meant to be ignored. I drop the `releaseResources` after each one, so several prepares now arrive back to back without a release in between. That is a harsher sequence for the plug-in and a better test of "ignored". The test still has to hear a tone after each one and finish with a saved chunk equal to the rich state text.

The two sample tests merge into one, `NonFiniteAndHugeInputGiveFiniteOutputClampedToTheFloatRange`. The first half keeps the sprinkled bad values rendered with blocks of `defaultblock`, 0 and 1, and still expects all-finite output. It then expects clean, audible output afterwards as a sign of recovery. The second half builds a separate instance, `loud`: dry only, with "Global Volume" at its top. It feeds ±3e38 at samples 1000 and 3000 and checks that those samples come out exactly at ±`std::numeric_limits<float>::max()` after `drydelay`. The merged version checks only those two samples on the loud render, not all-finite over the whole of it. Exact equality there still shows the overflow is caught at the peaks. The `floatmax` constant goes, since it is used only here.

In the random-bytes test I fold the chunk-termination check into one line that calls `savestate` twice. That relies on saving being repeatable, which the following `expectstablechunk` asserts anyway. The comments that merely restate the code go too: the one about the few instances alive side by side, and the one about modulators following host parameters. The header comment shrinks to one line.

What the tests must still pin down is the following. Two hundred instances come and go with audio checks. Garbage state leaves the plug-in producing audio with a chunk that has exactly one trailing NUL. Threaded access is unchanged. Every rate and layout gives the right channel count and latency and audible output. Non-rates are ignored without disturbing the state. Non-finite input never leaks, and out-of-range output is clamped to the largest float.